In older archives, a search with an apostrophe the document does not have finds nothing, while a new archive finds the document. Typing "gu'ide de l'util" should find the same items in both. The metadata search and the full-text page search should both behave this way.

Today searchCondition takes one pattern from SearchMatch::pattern() and glues it onto match.stored(column) followed by " LIKE ?". It does this once for Item.Search and once more inside the EXISTS over DocIndex.OCR, always with that single pattern. That shape assumes one expression and one bound value per column. Handling an apostrophe typed where an older stored text has none probably needs a different SQL shape, possibly with more than one value. So I hand the whole comparison to SearchMatch::like(column) and let it return both the SQL and its values. A plain text still gives just "column like ?" with a single pattern such as %muller%.

Here I build the metadata condition and, for full text, the page condition. I join them with " OR EXISTS (SELECT 1 FROM DocIndex WHERE DocIndex.ItemID=Item.ID AND …)" and concatenate metadata.values with page.values, so placeholder order stays right whatever count like() returns. Non-narrow searches still return an empty condition. pattern() loses its users here, so the test reading it should check like().values instead. The tests should pin down "gu'ide de l'util" and "'’" against older stored texts, and check that a blank is still not taken for an apostrophe.